A serial write can hang forever. When the device stops reading, or flow control holds the line, the output buffer fills and the write waits indefinitely, freezing the caller. Writes should give up after a bounded stall and report a time-out error, so that callers can recover.

Today WriteFile loops over ::write. When the call would block (EAGAIN or EINTR), it polls for POLLOUT with an infinite time-out, and the comment says as much: writes have no time-out. A peer that never drains the line therefore blocks the thread for good. I will give WriteFile a stall bound in milliseconds and pass it to poll. A poll that returns zero means the line took nothing for that long, so I set errno to ETIMEDOUT and return false. A genuine poll error still fails as before, and EINTR still retries. The bound applies per stall, not to the whole write. Each time some bytes go out the wait starts over, which is right for a slow but live peer.

The header should default the new parameter to -1, so existing callers keep waiting without limit. CSerialCom::WriteBytes needs to pass its write time-out, clamped to int. A test should use a pty whose master never reads. Writing until a write fails, that last failing write should take roughly the configured time-out, not hang, and the captured error should be 110.